The program icon exists as a resource only at 32 x 32. On panels, title bars and menus that draw icons at 16, 22 or 24 pixels, the toolkit has to scale that picture down, and a small pixel picture with few colours blurs or loses detail when scaled. The icon should be available at those smaller sizes as well. Each size needs the same checks the 32-pixel icon and the pointer already pass.

The resource test runs one data-driven case per picture. It is given only a path. It checks that QIcon loads the path and that the image converts to ARGB32. It fixes the size at 32 by 32, then counts the distinct colours and the see-through pixels. The header comment also promises 32 x 32 for everything. That holds for the icon and the pointer, but it stops being true once smaller icon variants join the resources. Adding the 16, 22 and 24 pixel files to the resource list alone would leave them untested. Simply listing them in the test would fail, because the size check is hard-coded.

I want the expected side length to be part of each data row, so I am adding an integer column, lato, and comparing the size against a square of that length. The colour limit and the transparency check stay the same for every row. Each smaller icon must keep at most 16 colours and still have see-through parts. A very small picture may lose its transparent border when hand-drawn, so the test should pin that down per size. The comment becomes size-neutral. The new XPM files and their resource entries must exist and be registered in the core's resource file. Probably the window icon setup should offer all sizes too, which still needs a look.